Key handling is being rebuilt around one input path that reads SDL's scancode-indexed keyboard state. That path needs to know whether a held or pressed key is itself Ctrl, Shift or Alt, from either hand, so modifier keys are not mistaken for ordinary bound keys.

The keys helpers today can name a scancode and map it to a keycode. host_keys_held_modifiers turns SDL's modifier state into kHostKey* flags, and it leaves out the pressed key's own modifier by comparing its keycode with SDLK_LCTRL, SDLK_RCTRL and so on. The old host_key_event and host_hold_release_mask are going away. The overlay pump now hands every key event, together with host_sdl_keyboard_state(), to host_input_key. That state is an array indexed by scancode, so the new code probably needs to tell a modifier apart by scancode, not by keycode.

I could go from scancode to keycode with host_keys_keycode_of_scancode and then compare keycodes. A direct switch on the six SDL modifier scancodes is simpler and does not depend on the keyboard layout. Left and right map to the same flag. Any other key returns 0, and that includes GUI keys. I will declare the function in the header. A test should check all six scancodes, one plain key, and an out-of-range value, which should return 0.